The test code still refers to enumerators in snake_case, such as SourceLayout::plain and SourceLayout::view_over_map_and_images, and in places to headers under the old "mbtiles/" include path. The rest of the project now spells enum values in PascalCase, for example TileFormat::Png, ExaminedStage::TableKinds and SourceLayout::ViewOverMapAndImages, and the library headers live under "pack/". The command-line tests need to follow the same spelling so they compile against the renamed enums and read the same as the other suites. The tests themselves must not change in what they cover.

This command-line test file builds its sample packs with testing::sample_pack and then writes them with testing::write_source_pack. It picks the layout with snake_case enumerators: SourceLayout::plain for the plain kart.mbtiles and kilde-style packs, and SourceLayout::view_over_map_and_images for the visning.mbtiles view pack and the write-ahead-log variant. The enums across the project are being renamed to PascalCase, which the other suites reflect with values like Plain, ViewOverMapAndImages, NoFormatRow and TileFormat::Png. Once the test helper's SourceLayout uses the new names, the old spellings here no longer compile.

The fix is a one-for-one rename at each use. Plain replaces plain, and ViewOverMapAndImages replaces view_over_map_and_images, in the untouched-input test, the validate test, the list test and the convert progress test. I considered keeping snake_case aliases in the enum for a transition period. That would leave two spellings for every value, and since all callers are in this project's tests it is simpler to change them. The wal_pack setup keeps setting write_ahead_log = true on the renamed layout, so that test still covers a logged pack next to the plain one and the view one.

Other suites need the same treatment. The crash, explain and convert suites use more of the layouts, such as NoCoordinateIndex, NonUniqueCoordinateIndex, NumericMetadata and BoundsWithStraySpaces, and also ExaminedStage and TileFormat values. Those files also move their includes from "mbtiles/..." to "pack/...". This file probably drives the tool through run_tool and may not include library headers directly, but I still need to check its includes. I should also grep the project for any remaining lowercase enumerator uses.

No behaviour changes, so no new test is needed. The existing assertions stay the same: the validate exit code of 1 on the view pack, a successful import of the plain pack, and conversion progress showing only on a terminal. The check is that the suite builds and that these expectations still hold.